The five cells that a deposit's derived figures fill in the savings register (rate, maturity date, interest, interest tax, total) are only known inside the row-writing code. Other code, such as sample data and tests, needs the same field-to-value mapping so that it can't drift from what the savings window writes.

Right now deriveIntoCurrentRow calls derive() and then writes the figures straight into the current row of saving. It makes five setValue calls, each pairing a field name with one member of Figures: interest with the rate, enddate with the maturity formatted by formats::dateText, then interestmoney, interesttax and totalmoney. That mapping exists only in those calls, so nothing else can ask which cells get filled or how the date is formatted. I'll pull it out into a function that takes the Figures and returns an ordered list of (field name, value) pairs, and declare it in the header so other code can use it.

deriveIntoCurrentRow will then loop over those pairs. It resolves every field index first and only then writes the values. The order stays as it is today, and the function still returns false early when derive yields nothing. The field helper takes a C string, so each name has to go through toLatin1. A test should check that the pairs come back in the documented order and that the date is plain yyyy-MM-dd text.